When I tick "Distinguish between upper-lower case letters" in the Options window, the program explains that this only takes effect at the next start and saves my choice. But if I open Options again before restarting, the box shows the setting still in effect rather than the choice I just made. Pressing OK then can undo my choice or explain it all over again. The window should show the pending choice, stay silent when it loads, and keep that choice when I confirm with OK.

Today frmOptions fills its controls from App().OptionValues. That is right for most fields, but CaseSensitive in OptionValues deliberately stays at the value the program started with, because the change only applies after a restart. So after the user turns case sensitivity on, saves, and reopens the dialog, chkCaseSensitive is probably loaded unchecked. Pressing OK then either writes CaseSensitive=0 back to the file or treats the box as changed again. Either way the stored choice is lost, or the message appears a second time.

I want the application object to remember, apart from OptionValues, what case setting will apply at the next start. The dialog loads the checkbox from that value and compares against it when deciding whether to show the explanation. Storing a case choice updates it. OptionValues.CaseSensitive stays as it is, because the running program must keep its current behaviour. I also need to check where this new value is set at startup so it begins equal to the value in effect. Then a fresh session with no pending change behaves exactly as it does now.

The existing test that opens the window with several option sets and expects no message has to set this pending value to match each set, since the dialog now reads it. The case-choice test should go on past the first OK. It should check that the file holds CaseSensitive=1 and that OptionValues.CaseSensitive is still false. Then it reopens the dialog through editOptions, expects the box checked, presses OK, and checks that the result is 1, no second message appears, the file still holds CaseSensitive=1, and the in-effect value is unchanged.